When a message string can't be turned into a message, the status warnings echo the whole input text. That includes PIN, PUK and password values such as PinValue, PukValue, OldPinValue, NewPinValue and Password. Those values should be masked in every echoed text, and the rest of the text should stay readable for diagnosis.

Today CreateMessageFromString builds its warning head from the raw text. When the creator's CreateFromString returns null, it passes that same raw text to Warn. Anyone who sees status output therefore sees the secrets. I want one masked copy of the text, computed once at the top. Both warning paths should use that copy. Parsing itself, meaning the search for the braces and the attribute extraction, must keep working on the original text.

I'll mask by whitespace tokens. After a token that names a secret attribute, the next token becomes a fixed row of asterisks, so the length of the value isn't revealed. A value can run into a closing brace, as in "hunter2}", so anything from the '}' onward stays visible. All original whitespace has to come through untouched. The test should check the exact text of the creation-failure warning. It should also check that no secret appears in any captured text, including the unknown-message case, which probably goes through the head text.